When the settings are saved, the per-device backup file named after the instrument's serial is overwritten with the current configuration without looking at what is already there. If that file holds the settings of another detector type or another number of pixels, that configuration is lost silently. Such a backup should be kept aside under another name rather than overwritten. An unreadable backup can still be replaced.

Today SaveDeviceSettings writes deviceFile(serial, ".bak") straight from DeviceBackupBytes(config). It does so whenever the serial is known, the config was read from the device, and the config is not a blank default. It never reads the file it replaces. I want a small step just before that write. It finds the existing backup with kit::FindFile and parses it with ReadDeviceBackup into a copy of the current config. If DetectorType or NrPixels differ, it moves the file aside with KeepDamagedSettingsFile. KeepDamagedSettingsFile now delegates to platform::KeepFileAside, which probably picks a free ".damaged" name as the old body did. If parsing throws platform::EInOutError, the file is damaged and simply gets overwritten, so that error is swallowed there.

Any EInOutError from failing to move the file propagates into the existing try block, which shows the message. That probably means the new backup is not written that time, which is better than clobbering another device's data. A test should cover three cases: a backup with a different pixel count survives under a new name, a matching one is replaced, and a garbage one is replaced without a dialog.